When the user's Documents folder is missing (emptied in the registry, pointing at a local folder that no longer exists, or moved to a network share that is gone), the install log and the downloaded package end up in the wrong place. Their paths come out relative to the current folder, or point at the configured place that is gone. They should go under the temporary folder instead. When no absolute folder is known at all, or the path would be too long, the result should be empty, never relative or cut.

Today GetDownloadsPath and the log's GetDocumentsPath both call SHGetFolderPathW for CSIDL_PERSONAL and ignore its HRESULT. Under Wine a failed look-up can leave the configured path in the buffer, or leave it empty. GetDocumentsPath then runs PathAppendW on whatever is there, so it gets a relative path or one under the gone folder, and may create folders there. GetDownloadsPath strips the last part and adds "Downloads", which from an empty buffer is also relative. The fix is to trust the shell only when it succeeds and returns a non-empty, non-relative path. Otherwise I use GetTempPathW, with its trailing backslash removed. If neither works, I report no folder with an empty buffer.

I put this in one header function that returns which folder it found, so both callers share it. Downloads then uses the temporary folder directly, not a "Downloads" sibling of it. GetDocumentsPath moves to PathJoin so that an overlong path gives an empty result instead of a cut one. Its header comment needs updating too.

A test should set the Personal value under User Shell Folders to a gone share, a gone local folder and an empty string, with the current folder changed. For each case it should check that the shell fails, the function reports the temporary folder, and the log and package paths land under it. Because this changes the whole prefix, it runs only in a prefix of its own.